When a camera recording's compressed video happens to contain the bytes "freeGPS", or a "gpsa" … "gps0" pair, ahead of the real telemetry atoms, reading its telemetry goes wrong. The model can be misdetected and the GPS track can come out wrong. Running `tavolix-cli telemetry` on such a KX520 MOV file should still report the KX520MOV model, the real GPS records (three, in this case) and no error.

Right now ReadFreeGpsBlocks starts a StreamSearcher for "freeGPS" at offset 0 and takes every match in the whole file as a block. It reads up to kMaxFreeGpsBlocks of them. Noise inside the media data therefore turns into fake blocks. The GPS fields are decoded from arbitrary bytes, and keep decides per record whether to push them. Model detection by tags probably has the same problem with "gpsa"/"gps0" in the video. The fix I want is to look for tag sites outside the media data first, using the container structure. I'll put this in telemetry_sites.h with FindFreeGpsSites. ReadFreeGpsBlocks becomes a thin wrapper over a new ReadFreeGpsBlocksAt, which takes offsets that are already known. Detection and reading can then share one site search instead of each scanning blindly. A plain "skip the first match" tweak would not work, because chance tags can sit anywhere. Block decoding itself, including bytes past the end of the file keeping the previous values, stays unchanged.

The tests need shared container builders such as Mov, Noise with planted strings, Kx520MovAtoms and GpsRecord32. These go into a common telemetry/containers.h. This CLI test should pin down the following for a 200000-byte noisy mdat with planted tags, followed by three real records:
- exactly one JSON object
- model KX520MOV
- three gps points
- a speed of 42 on the first point
- a null error

The listing code and its tests need a look too, since per-file detection changes how often the detector runs.